The pilot-map test checks box and arrow positions against pixel values computed with the same twips-to-pixels conversion the window uses. A mistake in that conversion would show up on both sides and the test would still pass. The expected geometry should be written as fixed pixel rectangles at a known resolution, so a wrong conversion makes the test fail.

Today geometryAndOrder builds its expected rectangles with workspace::toPixels at whatever w.dpi() returns. That makes the check circular: any error in the conversion or its rounding goes unseen. The arrow expectation also restates the file-unit formula (57 twips per unit, plus 1000 twips in and 1500 twips down) instead of a result. I want plain numbers. I first compare w.dpi() to 96.0, so the literals mean something and a different display fails clearly rather than giving odd geometry. At 96 dpi a pixel is 15 twips. The box's 1570, 2640, 1710, 2280 twips give QRect(105, 176, 114, 152): 1570/15 rounds to 105, and the right edge at 3280 twips rounds to 219, so the width is 114. Rounding edges instead of the width is the case this should pin down. The arrow's 3280, 3210, 1140, 570 twips give QRect(219, 214, 76, 38).

Comments next to each rectangle keep the file units and twips, so the numbers can be checked by hand. The tag, picture size, fore colour and stacking-order checks stay as they are. Other tests that derive expectations the same way probably want the same treatment, such as the button column in frmMain and the arrow offset in the PilotMap reader test.